Uploading a decoded image to a texture happens in one go, so a big picture stalls the frame it is uploaded in. I want to spread the upload over several frames, a band of rows at a time, with the OpenGL backend filling any range of rows in an existing texture.

At present OpenGLBackend::uploadTexture has one job. It flushes pending quads, binds the texture, sets the unpack alignment to 1 and calls glTexSubImage2D at offset 0,0 for the full width and height. Then it restores the alignment to 4 and unbinds. Nothing lets a caller write only part of the rows. I'll add a row-range entry point on the backend interface that takes a first row and a row count, with pixels pointing at that first row. The whole upload becomes the case that starts at row 0 and covers every row, so both paths share the flush, the binding and the alignment handling. The y offset becomes firstRow and the height becomes rows. The rule that a null id or null pixels does nothing stays as it is. Flushing before every band still matters, because quads gathered earlier were drawn with the old texels.

Every backend has to implement the new pure virtual. That covers the recording backend, the batching recorder, which must flush first, and the test stub. ofTexture and ofImage then feed bands top-down. Tests should check three things: bands land at the right y offset, the recorded commands carry width, rows and firstRow, and the opacity computed across all bands matches a single upload.